The editor snapshot only ever pictures a fresh effect that has been open for one timer tick with default display preferences. That means it cannot show the editor as a user sees it with other display settings, or after audio has played through the effect and the meters and wave displays have filled. It should be able to render both cases, and the pictures should stay reproducible.

Right now snapshotEditor takes a single prepare callback. It wires the editor to a preference store whose read leaves the record untouched, so the view starts from its defaults. Once the editor is open it advances the headless windows by one timerPeriodMs of the display speed. There is no way to pass in preferences, and nothing ever calls processReplacing, so every meter and wave display is still empty. I'll put everything a caller can ask for into one Scene: the prepare callback (now optional), a PreferenceRecord that a fixed store hands back on read, and an optional input AudioBuffer with a frame count. The record's default comes from defaultPreferences(), which is built from a default DisplayPrefs and EngineState. That way leaving the field alone still gives the defaults, and callers can copy that record and change one field.

When there is input, the effect gets its sample rate and a block size, then resumes. I feed it in blocks of fixed size, and after each block simulated time moves forward to the millisecond the frames played so far stand for. The elapsed time is worked out from the running frame total rather than added up block by block, so rounding doesn't drift. That way the editor gets as many ticks as it would in real time, each one after the blocks that came before it. The final block may be short, and copies must never read past inputFrames. If there is no input, or zero frames, the single tick stays as it is.

Callers of the old signature need updating. Tests should check that a non-default preference record changes the picture, and that playing the same input twice gives identical pixels.